The floating earn-coins badge over the tab bar only lays out its parts. What its button does lives in the tab shell, which hosts the login-gated action that opens the offer-wall hub. The badge should own that behaviour, so that the shell only animates the badge and points the button at it. Tapping the button must still gate on login and present the hub the same way.

Today CustomTabViewController::finishGetKavelCoinView wires the badge's button to the shell's own getKavelButtonAction. That method captures a QPointer to itself and builds the hub scene from hubScene through the main storyboard. It marks the scene as present with SceneProperties and wraps it in a CustomNavViewController. It then presents the wrapper from drawerController(), or from the shell itself if there is no drawer. All of this runs through LoginGate::requireLogin. The badge's header comment even says the shell wires the button. I want GetKavelCoinViewController to hold the action, so that the badge knows where it leads.

The badge still needs the shell's drawer. It will find the shell through qobject_cast on parent() and return early if the parent is not a CustomTabViewController. Probably the shell adds the badge as a child, but that needs a check. The lambda keeps a QPointer to the shell, since login can finish asynchronously. Keeping the drawer as presenter, with the shell as fallback, preserves the existing behaviour. The shell loses its method, its header declaration and its LoginGate include, and addTarget now targets the badge. The test should call the action on getKavelCoinController() and check that the drawer presents a CustomNavViewController.